When the firmware update check cannot get an answer, the app says nothing. This covers no server listening, a dropped connection, an untrusted certificate, a refused redirect, a timeout, or an HTTP error such as 404 or 500. The user cannot tell a failed check from "no update available". The check should tell the user plainly that the update server could not be reached, and include Qt's own reason for the failure. An answer that arrives but is not a JSON object should still be dropped quietly, as it is today.

Today `checkReplied` reads the body only when the reply has no error and passes an empty array otherwise. `Firmware::readUpdateInfo` then finds no object, and the result is `CheckResult::Silent`. Every transport failure, a TLS rejection, a blocked redirect and any HTTP error status all end up in the same place as a server that answered with garbage. The window resets the upgrade page without a word. The cause is that the network error is thrown away before parsing, so nothing downstream can tell the two cases apart.

I want a separate result that comes before parsing. If `reply->error()` is anything other than `NoError`, I clear the offer and keep `reply->errorString()`. I return a new result that means "unreachable". The window can then show a critical dialog: a fixed sentence, a line break, and that string. I considered building my own messages from the error code. Qt's errorString is already specific ("Connection refused", "SSL handshake failed", "server replied: Internal Server Error") and it includes the URL, so passing it through is simpler and more honest. The stage still drops to Idle first, so every path leaves the update idle.

Edge cases follow from this. An HTTP 4xx or 5xx now counts as unreachable and not silent, so the existing "404" outcome row changes expectation. The tests that check the untrusted server and the redirect to plain HTTP also move from Silent to the new result. The non-object bodies ("[1,2]", "-", "null" and so on) must stay Silent. The offer must be cleared on error so that a stale offer from an earlier check is never presented. The stored error is overwritten only by a later unreachable check. The accessor is documented as giving the reason for the last check's Unreachable, so callers should read it only after that result.

Other pieces need to change with it. The header enum and its comments need the new value and a getter for the stored reason. `MainWindow::onUpgradeReady` needs a case for it. The test server needs a way to drop a connection without answering, which means a route marker that makes it abort the socket. The window test should assert the dialog text for a 500.

For the model tests I want a data-driven check with four sources of failure. The first is a port that was just bound and released, so nobody listens there; I call startCheck directly against it. The others are a server that hangs up, the untrusted server, and a 500 status. Each case must return the new result, its error must contain the expected Qt phrase, and the update must be idle afterwards. I use QVERIFY2 with the actual string so a mismatch in Qt's wording shows up clearly.